One test mixes two unrelated things. Its first half checks that sending a file keeps the host's backup, and that a file with no local copy reports the routine's message. Its second half checks that the program's own files go one at a time under the shared lock. When the second half fails, the report carries the wrong name. Send is also the one confirmed root action not checked alongside delete and download. I want each behaviour under its own honest test name, the send check with the other confirmed root actions, and a few stray or over-split assertions tidied so the tests read cleanly.

Today sendKeepsTheHostBackup does two jobs. First it writes a local style.css, sends it through ExplorerActions::Send, and checks several things: the confirmation text, the new host content, the style.css.backup copy and the "file" icon. It then tries to send index.html with no local copy and expects the "does not exist on the local hard drive" message, with the "fileupload" mark still there. After that it logs in as an administrator and checks that _message.dat, notes.txt and todo.txt go one at a time under the shared lock and are read back. Only the first part is about the backup. If the lock logic breaks, the failure is filed under a name about backups.

The send check belongs in confirmedActionsAtTheRoot. That test already walks delete of the local copies, download and delete on the host, each behind a confirmation. Send is the missing sibling, and the comment above it should list it. I put the send block after the local delete. At that point index.html has no local copy, so the "no local copy" case falls out naturally with no extra setup. style.css gets a fresh local write just before the send. The block has to come before the Download step, which works on index.html next. I need to confirm that the icon expectations still hold in this position. index.html shows "filenotfound" before the failed send, and the test expects "fileupload" after it. style.css goes from "filedelete" to "file". I expect these because the send marks index.html for upload and the mark stays when the routine refuses, but I'll run it to be sure.

The rest becomes its own slot, ownFilesGoOneAtATimeUnderTheLock, with the comment lifted above the function as its description. The old function opened with a Session. I have to check whether the lock portion relies on that session's state or its transfer counters. If it does, it needs its own setup rather than something inherited from the send half. I'd rather split than just rename. A rename would keep the coupling: a send regression would stop the lock check from running at all.

I'm also doing some small tidying nearby. In the window-geometry test, the local `screen` variable is used once, so the containment check can call availableGeometry() inline with the same QVERIFY2 message. The two IsSafeFolderKey positive checks for the empty key and "pages/old/" can be one QVERIFY, since they assert one idea. Together they say which keys are valid, and the loop right after covers the invalid keys. I'm also dropping the dlg->unexpected().isEmpty() check in the edit-while-sending test and the r.code check before the folder-ordering assertions on the "ls" output. Before dropping either, I want to confirm that nothing the test exists to guard depends on them. The folder-ordering test is about the order of lines, and the edit test is about the wait-or-cancel prompt and the host copies.

In the companion test for posting news, I'm dropping the host read of plain.html after the "no <!--begin--> marker" error, so that test pins the message, its critical icon and the kept text. I'll check that the host side of that refusal is still covered somewhere before letting it go.

The tests should pin down several things. Send asks with the exact "send (upload) 1 file" wording. The host keeps the prior content as style.css.backup while taking the new bytes. A file without a local copy gets the routine's message and keeps its upload mark. The own-files behaviour is checked under a name that says so. All other assertions in the touched tests should keep meaning the same thing.